A small BMP file can make UIImage decoding use gigabytes of memory. Its headers can claim that the pixels start gigabytes into the file, that the info header is 4 GB long, or that the colour table has about four billion entries. The BMP loader reserves that much memory before it notices that the file ends long before. Such cut-off or hostile files should be refused quickly with a corrupt-data error and should not use large amounts of memory. The existing bad-data test should cover each of these three cases.

The test for bad data already lists cases such as a BMP that declares 100000 × 100000 pixels, truncated PNGs, huge JPEGs and huge GIFs. Each case is paired with the error code it must produce. No case covers a BMP whose own offsets and lengths point past the end of the file. The pixbuf-based decoder passes the bytes to the BMP loader. That loader sets memory aside for the info header, the colour table and the bytes up to the pixel start, using the sizes in the headers, before it reads those bytes. The pixel-size budget never applies to these sizes.

I plan to check the declared parts in the decoder before it creates the loader, and only for the "bmp" type. The check reads the 32-bit little-endian values for the pixel start at offset 10, the info header size at 14 and, for info headers of 40 bytes or more, the colours-used field at offset 46. It does the arithmetic in 64 bits so the sums cannot wrap. It rejects a file too short to hold the file header plus the size field. It also rejects a file whose pixel start, info header end, or info header end plus four bytes per colour lies beyond its length. A rejected file returns UIImageErrorCorruptData. I am not patching the loader, because that code belongs to the library. Hooking the size-prepared callback is too late, since the reservation happens before any size is reported.

The test builds three variants from smallBMP(). The first sets the pixel offset bytes to 0x9B, about 2.6 GB. The second sets the header size bytes to 0xFF, about 4 GB. The third sets the colour count bytes to 0xFF, about 4 billion entries. Each must fail with UIImageErrorCorruptData, which raises the case array from 9 entries to 12. Valid small BMPs used elsewhere in the tests should still decode.